Saving a preset rescans the preset folder right there on the message thread, so the UI stalls while the scan runs, and for a big library that can take a long time. The scan a saved preset needs should happen on a worker thread instead. Scans should never run on the message thread, and a scan asked for while another is running must still get made.

Today every entry point (scanBaseDirectoryNonThreaded, scanUnlessManyToTag) goes through scanWhileAsked, and scanWhileAsked sets scanAsked itself before trying to take the busy flag. That means the only way to ask for a scan is to start one on the calling thread. This is why a saved preset ends up scanning on the message thread. I want to split the asking from the scanning. A new requestScan only stores the flag and can be called from any thread. A new makeRequestedScans runs scanWhileAsked on a worker, and it returns at once when nothing was asked for or when another thread holds the busy flag; in that second case the holder makes the scan. The two existing entry points call requestScan first, so they behave as before. scanWhileAsked no longer sets the flag, so a call with no request does nothing.

The save path also has to change: it should call requestScan and then start a job that calls makeRequestedScans. I still need to find where that is and how the job gets started. The header comments should say that scans now run only on workers. Tests should cover these cases: a request followed by makeRequestedScans does one scan; makeRequestedScans with no request does none; a request made during a running scan is picked up by the running scan once it finishes.